Generated dashboard pages open in the web viewer, but their scripts, styles and logo load from the template host and do not appear. Pages we generate ourselves should be allowed to fetch that remote content. Ordinary web addresses the user opens should keep today's behaviour, so the permission must not spread to every page.

Right now showGeneratedPage opens the local file as a WebAddress with only a url and a caption. The viewer gets setURL and nothing else, so a dashboard that pulls its assets from the template host renders without them. I plan to give the open request a remoteContent flag that showGeneratedPage sets. The viewer then gets an allowRemoteContent call before the URL. I am not relaxing the viewer for every page because MostrarPaginaWebURL also opens arbitrary addresses, and those should stay as they are. The fake WebPageViewer has to record the new call so tests can see it.

In this test file, the generated-page test should check the exact sequence of web calls: allowRemoteContent first, then the URL of the local file. A plain contains check would miss the order and any extra calls. The reload test opens an ordinary http address, so it should assert that allowRemoteContent is never recorded there. That pins down that only our own pages get the permission.